Every lookup of a settings key reads and decodes the whole file again, so a start that asks for hundreds of keys reads the same file hundreds of times. A file should be read once and read again only when it really changed on disk, including a rewrite in place at the same size. Our own writes must still be seen at once. A settings file vastly larger than anything the program writes should not be loaded or rewritten. The user should be warned once, in both languages, and the program must never produce such a file itself.

Today `readLines` opens the file, reads all of it, decodes it from Cp1252 and splits it into lines on every call. `read`, `contains`, `keys` and `sections` each go through it. A start that pulls a few hundred keys therefore reads and decodes the same file a few hundred times. Nothing limits the size of what gets loaded, and a write rewrites whatever is there.

I will split the decoding into `splitLines`, which takes bytes, and put a per-run store of decoded lines in front of it, keyed by the clean absolute path. Checking freshness with a coarse modification time would miss things, so the check uses a `stat` identity: device, inode, size, and modification and change times in nanoseconds. Every write of ours goes through a replacement file, and so probably do those of the other running copies, so the inode changes with each one. A rewrite in place within one clock tick can still leave all five values unchanged. For that case, a file modified less than two seconds before it was read is not trusted and is read again on its next use. After our own write, the store keeps the lines we wrote, so we never re-read our own output. The store holds up to 16 files and drops the least recently used one. A mutex guards it, because the existing concurrent-writers test shows several threads touching the same file.

For a file beyond the size limit, the store keeps a refused entry. Reads treat the file as missing, and `write` and `removeSection` answer false without touching it. That check has to happen before the lock is taken, or a `.lck` file would be left behind. What the run writes to a refused file still lands in the entry's lines, so the run's own reads see it, and the `BFG_FINI` wrappers behave the same way. The user hears about each refused file once, through the prompts. The message carries both languages, because the language setting may live in the refused file itself, and it gives the size rounded up to whole megabytes. Where no prompt can be shown, as in the outside tools, the refusal is silent. A write whose result would exceed the limit is also refused, with no message, so the program never creates such a file.

Edge cases: a file removed after it was cached must fall back to the default. Section and key lookups already ignore case, and the cached path has to keep doing that. A write that adds a new section to a cached file must show up in later `read` calls.

The first test builds a file with three sections of 100 keys each. It sets the modification time an hour back so the two-second rule does not fire, then counts reads through a test-only read hook. It checks that reading all the keys, plus `contains`, `keys` and `sections`, costs one read, and that our own writes add none. An append by another program costs exactly one more read. Two immediate same-size rewrites are both seen, and a deleted file gives the default.

The second test checks the oversized case. The refused file reads as missing and produces one exclamation message titled "Orvandia" that carries both texts. Writes answer false but are visible to the run, the bytes on disk stay as they were, and no lock file appears. A write that would make a small file too large is refused silently, leaving its bytes unchanged.